The secure overwrite in vrem cannot yet scrub the deleted entries a directory sector still holds. A removed file's old name, times, first cluster and size stay readable in its slot. The volume services it relies on also expose FAT internals: the raw boot-sector layout and single FAT entries. Each kind of drive has to carry a separate virtual for every sector service. The program needs to find and rewrite deleted entries safely, with no pass making the slot look live or end the directory early. It also needs a smaller, stable view of the volume to work through.

Today the drive class carries a set of virtuals for the volume below the file system: read_sectors, write_sectors, volume_layout, fat_entry, write_sectors_unflushed and flush_sectors. Each one has a default that returns ERROR_SECTOR_NOT_FOUND for host drives. The image drive overrides them one by one. The free functions here forward to them: get_volume_layout hands out a fat::layout, and get_fat_entry reads one FAT entry after a stop_if_interrupted. So both the drive interface and the header depend on fat::layout, and the drive header needs a forward declaration of it.

I want to fold those services into one object that a drive may or may not have. drive::volume() returns a drive_volume, or null on host drives. The image drive builds a small sector_access adapter over its fat::volume. That keeps the drive interface short. A future service goes on drive_volume rather than adding another defaulted virtual to every drive. In this file, each function fetches d->volume() and maps null to ERROR_SECTOR_NOT_FOUND, so host drives keep failing as before. get_volume_geometry copies out a volume_geometry with only the fields a scrub needs, not fat::layout. get_fat_entry goes away, because chains are already resolved through the listed-allocation functions. Callers of get_fat_entry and get_volume_layout, probably in vrem, need a look and an update.

For the scrub, the program needs to recognise deleted slots and directory ends, and to rewrite a slot. I wrap fat::is_deleted and fat::ends_directory so the program does not include fat headers. overwrite_deleted_entry writes fat::DELETED into byte 0 first and never touches it again. Bytes 1 through fat::ENTRY_SIZE - 1 take fill[i] on a normal pass. On the blank pass, bytes before fat::OFF_ATTR become spaces and the rest become zeros. Keeping the mark in byte 0 matters because a random first byte could make the slot a live entry with garbage fields, and a 00h would end the directory and hide the entries after it.

Tests should pin three things. Byte 0 stays the deleted mark after both kinds of pass. The blank pass gives spaces exactly up to OFF_ATTR and zeros after. fill[0] is ignored. Host drives should still return ERROR_SECTOR_NOT_FOUND from get_volume_geometry, absolute_write_unflushed and flush_sectors, and unmapped letters should return ERROR_INVALID_DRIVE.